Validation errors across the codebase are built by hand, with string concatenation and std::to_string in an "if (bad) throw X(...)" pattern. It is verbose, the style differs from file to file, and the condition gets buried under message plumbing. I want these checks to read as a single line that states the required condition plus a formatted message. The exception types and message text must stay exactly as they are, because callers and tests match on them.

In this file, three checks build their messages by concatenation. `section` throws TypeError when a key holds something other than a mapping. `count` throws ValueError on a negative value and converts it with std::to_string. `model_options` throws ValueError when n_tags is negative. The project now has a checking macro in the check header. It takes a condition that must hold, an exception type, and an fmt-style format string with arguments. I switch the include from the errors header to that one and state each check positively: `it->is_object()`, `v >= 0`, `n_tags >= 0`. Inverting a condition is the easiest place to slip, so I have to watch `>= 0` against the old `< 0`. The exception types are still used directly elsewhere, for example the "model must be a mapping" TypeError and KeyError("nc"). That implies the check header probably still provides TypeError, ValueError and KeyError, which I should confirm.

The format strings must reproduce the old text exactly. `"{}.{} must be a mapping"` with path and key gives the same string as the concatenation. An int64 formatted through fmt gives the same digits as std::to_string. Tests should pin down the exact messages for a non-mapping section, for a negative count (for example "model.nc must not be negative, got -1"), and for a negative n_tags. They should also check that a zero count and a null or missing section still pass.